On a narrow settings window, or at a large DPI, the bell card still lays its slots out in two columns. Each slot's time field then becomes too narrow to show a whole bell such as "08:30–09:15", and the times get cut off. When two columns would cut the field, the slots should stand in a single column as wide as the card, so every bell stays readable.

Today SettingsGeom::bells always halves the card. bellW is (bw − S(28) − S(10)) / 2, rows is half the slot count rounded up, and bellX puts slot i in column i / rows, whatever the width. Geometry alone cannot know how wide a bell's text is, so I will have the caller pass the width a field needs. SettingsPage::Layout can measure "08:30–09:15" in fontUI plus a small margin. In bells, the field inside a slot is probably bellW − S(52) wide. If that is smaller than fieldNeed, I widen bellW to bw − S(28) and make rows equal to slots. I default fieldNeed to 0, meaning always two columns, so existing callers and tests keep working.

The column index is i / rows. With a single column, slots past the last row would drift into a phantom second column, so I clamp the index to 0 there and to 1 otherwise. The clamp to 1 also changes two-column mode: slots past 2 × rows no longer get a third column. The pitch formula stays as it is, so with more rows it shrinks toward its S(30) floor, and remY moves lower, letting the card scroll. The test should pin three things. A fieldNeed just one pixel over bellW − S(52) gives a full-width bellW, the same x for every slot, and the usual pitch. A fieldNeed of 1 keeps two columns of the old width.